The pixel-copy routine that writes a masked row into the frame only builds where SSE2 is available: it includes the SSE2 header and calls SSE2 intrinsics unconditionally, including the store fence after a full redraw. Builds for other architectures such as ARM fail. Even on x86, the path that does not bypass the cache is a plain scalar loop, so it is only fast if the compiler auto-vectorises it, which distribution -O2 builds typically do not. The routine should compile everywhere and be equally fast at -O2 and -O3.

Right now `Schreiben` does Ziel[i] = Quelle[i] & Maske over n pixels. When `Vorbei` is set, it first walks scalar until the destination is 16-byte aligned. It then does unaligned SSE2 loads and streaming stores four pixels at a time. Whatever is left goes through a scalar tail. When `Vorbei` is false, the whole row goes through that scalar loop. `Zusammensetzen` calls `_mm_sfence()` after the full-frame pass. Both it and the include of emmintrin.h are unconditional, so any target without SSE2 fails to compile.

The usual fix would be a NEON branch next to the SSE2 one. That only moves the problem to the next architecture. Instead I'll write the common path with GCC/Clang vector extensions: a four-lane uint32_t vector type. The compiler lowers that to whatever 128-bit registers the target has, or to scalar code when it has none, and it needs no vectorising pass. Loads and stores go through memcpy, so neither alignment nor aliasing is assumed. I'll hoist the lane count into a shared constant, which the SSE2 streaming loop then uses too. The streaming stores stay behind `__SSE2__`. Elsewhere `Vorbei` is cast to void and ignored, so it still works as a hint and not as a requirement. The `_mm_sfence()` in `Zusammensetzen` gets the same guard.

On the ordering: when streaming runs, its loop already leaves fewer than four pixels. The generic vector loop then does nothing, and the scalar tail finishes the row. When streaming does not run, the vector loop covers whole blocks of four and the tail handles 0–3 pixels. The n == 0 case and rows shorter than one block must still fall through correctly. With Vorbei set and an unaligned Ziel, the alignment prologue may eat up a short row entirely, which is fine. I should probably check that <cstring> is included for memcpy, and look at whether `UMBRIX_NUR_PIXEL` carries any target-specific attributes that would clash.

A test should compare `Schreiben` against a scalar reference for several lengths (0, 1, 3, 4, 5, odd larger values) and for source and destination offsets that are not 16-byte aligned, with Vorbei both true and false. It should also check that nothing past n is written. It ideally runs in a build without SSE2, or at least one with it disabled.